Collecting the pixel spans of a thick polyline is slow for long lines. Today the code clears and then reads back the whole bounding box of all the points, widened by the pen's reach. A line of a few hundred short steps running diagonally across the picture has a bounding box covering most of the image, so nearly every pixel is cleared and scanned even though the stroke touches only a thin band of each row. Collection should cost roughly in proportion to the area the line can actually reach. The resulting spans must stay exactly the same.

Right now `zbierz` finds the minimum and maximum x and y over `m.punkty` and widens that box by `zapas`. `zapas` is the pen width, times the miter limit when the join is a mitre, plus 2. The box is then intersected with `brudnopis_.rect()`. Every row of that rectangle is filled with `Tlo`, the polyline is drawn in white on top, and every row of the same rectangle is scanned again. Each run of non-`Tlo` pixels becomes a `{y, x0, x}` entry in `m.odcinki`. Both the fill and the scan cost the full box area. For a diagonal or winding line that area is close to the whole picture, while the stroke covers only a small part of it.

Every pixel the pen paints lies near some segment of the polyline. It is within half the width of the segment, or near a joint that is an endpoint of two segments, reached by a mitre tip or a cap. So the box of each segment, widened by the same `zapas`, already contains everything that segment and its joints can paint. I will compute, for each row, the smallest left and largest right edge over all segment boxes that cross that row, clamped to the image. I will store these as a first/last pair per row in a new member `zakresy_`. The fill and the scan then visit only `[l, r]` of each row. Rows no segment reaches keep the sentinel `{W, -1}`, so `l > r` and both loops skip them.

I considered clearing each segment's widened rectangle directly. But neighbouring segments overlap heavily, so the same pixels would be filled many times, and the read-back would still need a per-row bound. Keeping several disjoint intervals per row would be tighter when a line crosses one row in two far-apart places, as a U shape does. However, it adds merging logic for little gain. With one min/max interval per row, the gap between such crossings is cleared and scanned for nothing, but the result is still correct because the interval is a superset of what is painted. It is also never larger than the old box row. The vector is a member so its storage is reused from call to call. Resetting it and walking all `H` rows costs little next to per-pixel work.

Some edge cases need care. The last point is paired with itself, so a single-point polyline still gets a box and a dot-like cap is covered. A segment wholly left or right of the image clamps to `l > r` and is skipped. One wholly above or below gives `g > d`, so its row loop never runs. Pixels outside a row's range keep stale contents from earlier calls, which is fine only because nothing outside the range is ever read. The header also needs `<utility>` for `std::pair` and the declaration of `zakresy_`.

A test should compare the spans from this version against a reference that clears the whole image, draws the polyline, and scans every pixel. The cases should include a long zigzag, a sharp mitre join near the miter limit, round and square caps, a polyline partly or wholly outside the image, and a single point. The lists must match exactly, including how runs split within a row. Ideally the test also reuses one object with a different line in between, to show stale pixels never leak in.